The test code for the simulated EDID does arithmetic that implicitly converts signed int results to unsigned. When the project is built with stricter sign-conversion warnings, for example with clang, these lines produce warnings, or errors where warnings are fatal. The aim is a clean build with the stricter warnings on, while every decoded value stays the same.

In decodeTiming, the pixel clock is computed as d[0] | d[1] << 8, and then multiplied by 10u. Both bytes are promoted to int, so the OR gives a signed int, and multiplying by an unsigned converts it implicitly. The manufacturer id in the FullHdMonitorOnPortZero test is built the same way, r.data[8] << 8 | r.data[9], and the int result is assigned to an unsigned. The width and height expressions already mix in the unsigned 0xF0u mask, so they come out unsigned and need no change. For the two problem spots I will write an explicit static_cast<unsigned> around the whole int expression. That makes the existing conversion visible without changing its meaning. The values fit in 16 bits, so no sign issue can occur. I could instead cast each byte before the shift, but wrapping the whole expression keeps the edit small.

Other files probably need similar casts (sigaction flags, pointer differences, loop indices), and a sanitizer check that works under clang as well. The existing assertions are the right check here: the decoded clock and size, and the "ZZS" maker string, must still come out the same. Nothing new needs testing beyond a build with the stricter warnings enabled.